Range checks throughout the program (memory-cell entry, tracking steps, band and list scans, mark and scratchpad scans, the timer's fix button, the hub's frequency change) should use the receiver that Go actually opened, not whatever model is merely loaded, so limits cannot drift mid-session.

Every form that checks a frequency or cell number reads its limits from loadedModel(): freqMinKHz, freqMaxKHz and lastCell. That model probably follows the receiver type currently selected, which is not necessarily the one the session was started with. So if the selection changes without a fresh Go, scans, saved scan files, memory-cell validation and Hub::Change2FreqA would judge frequencies against a radio that is not connected. I am switching all of these reads to goModel(), which I take to be the model fixed when Go ran, instead of trying to keep loadedModel in step with the running receiver.

The change must cover every caller: frmMarkfreqs, frmScratchpad, frmScanpairs, frmTracking, frmRxTimer, frmScanlist, frmScanband, buildMemCell and the hub. I still need to search for any remaining loadedModel range reads. The No RX test should pin that after Go the go model reports 10 to 30000 kHz and lastCell 99.